The close-of-screen keyboard check in the view-test harness only lists click targets that Tab can't reach and buttons that Return doesn't press. It never walks the screen with real keys, so a Tab trap goes unnoticed. It can also fail on a window the test has already hidden. Keyboard-only teachers need every screen to be fully walkable and free of traps.

Today expectKeysReachWhatTakesClicks returns early only when m_window is null. It then runs two separate static checks, clickTargetsWithoutKeys and buttonsDeafToReturn, and expects each list to be empty. Both checks read properties. Neither presses Tab, so they can't see focus that gets stuck in a cycle that never comes back round. A window the test has hidden or left unexposed gets walked anyway, even though it takes no click and no key. I'll guard on isVisible and isExposed as well as on null.

The shared test fixture and the option-steps tests already call the two checks. So I'll replace both with one walk made with real keys. It returns a result that knows whether it is clean and can describe what went wrong. Rather than joining two lists, the harness message will print that description together with the chain of stops Tab made, so a trap shows where it loops. The stepper-label tap handler stays in the allowed set. Tests should pin down a trap that never returns to its start, a hidden window being skipped, and the existing allowed exception.